The demo story's screenshots of the client's protected state sometimes catch a background sync in progress, which puts a red arrow or red subtitle in the status box. Screenshots meant to show "protected" must show the window at rest, or the story is misleading.

Today KeepScreen just shoots whatever the console shows and records it. In LogOnAgainAndProtect and OptionsWithPrePost the story first readies the screen, by calling up the tray tooltip or moving the pointer away, then takes the picture. A sync comes about every two minutes, and the window shows it while it runs, so the picture can land mid-sync. I want a variant that waits for a condition, readies the screen, shoots, and then re-checks the condition. If the display changed while the picture was taken, it tries again. I cap this at three attempts and return false rather than loop forever. That way the callers can report it with EXPECT_TRUE and the story does not abort.

Readying goes after the wait because a tooltip or pointer move must be fresh at the moment of the shot. The condition is a red-pixel count in the status box. That needs a RedPixelsIn helper shaped like DarkPixelsIn, plus a status-box rectangle. The list of kept screens and the told line only happen on success.